On Windows, choosing a folder as the developer image file gives only a generic "cannot be opened" message. Linux tells the user it is a folder, not a file. Windows should say the same, so the user knows to pick a file instead.

On Windows, OpenForReading calls _wfopen with "rbN" and returns whatever comes back. Unlike Linux, Windows refuses to open a folder at all. The caller then sees a failed open with an errno that says nothing about folders. On Linux the open succeeds and the later read fails, and the code above probably maps that failure to "Das ist ein Ordner, keine Datei." I want both systems to end in the same explanation. So when _wfopen fails, I save errno first, because the next call may overwrite it. Then I ask GetFileAttributesW whether the path is a directory. If it is, I set errno to EISDIR; otherwise I restore the saved value. If the attribute lookup itself fails, the original error stays.

I keep this inside the Windows open helper rather than teaching callers about Windows. The caller that builds the message probably still needs a look to confirm it turns EISDIR into the folder text on the open path too. The form test must accept either wording ("gelesen" or "geöffnet") followed by the folder text, and must still leave Flash enabled. The test also needs portable device paths and permissions so it runs on Windows.